The panel's Back Up icon and its Load icon (and the Load caption) do nothing when clicked. Users need to save the current picture selection as a collection file and load one back later. A bad, oversized or unwritable file should produce a clear message instead of failing silently.

Right now the Back Up and Load clicks are wired in setupCore to Placeholders::SSTCfg_BackUpcnf_Click and SSTCfg_Loadcnf_Click, and both are empty. I'm giving collections their own class, built in setupPanel from the relevant panel controls. It sits in WindowParts, and the Back Up and Load clicks connect there. Only the Back Up icon saves, because its caption has no action. The empty placeholder methods go away.

The feature needs its texts somewhere. The dialog title, the file filter and the error lines go with the other single-language strings here as QStringLiteral constants. The too-large, too-many-items and not-written messages take %1 for the limit or the path, so the actual limits live in the code that checks them. The "saved" and "table reloaded" notices go in the four-language tables, because the user sees them in their chosen language. The row-selection helper probably moves into a shared ListRows module so loading can reuse it.

Tests should cover a cancelled or invalid file choice, a file over the size limit, a file naming too many pictures, a failed write that reports the path, and a successful load that reselects the rows.